Undo and redo of an object's settings cannot put the settings back onto the object that already sits in the layout. The undo history keeps copies or XML of the settings, but there is no way to apply that XML to the live control. Restoring would then mean replacing the object, and that breaks everything that still points to it, such as the selection, the editor and event handlers. The object should take exactly the settings a freshly read object of its kind would have from a "DesignObject" element. Its name, surface, place, selection and lock should stay as they are.

Today TDesignObject can copy its settings through the copy constructor and CopySettings, which uses CopyOf, and it can read a layout element in FromXML. It cannot do the reverse on an existing instance. Reading the XML straight into the live object is wrong. Whatever the element leaves out, such as a picture, extra properties or a table's columns, would keep its old value, and list-like parts would pile up on what the object already had. The object must end up at the defaults for anything the element omits.

So I read the node into a clean, default-constructed object of the exact kind and then move its settings over. A move assignment on the base covers the same fields the copy constructor copies: the property list, text, font, image, alignment, border, fill, text layout flags, store bounds, HTML flags and content fields. It leaves the control's own state alone: name, bounds, visibility, cursor, colour, selection, lock, designer and editing flags, plus what only the kind sets. The cached FTextLayout is reset so it is rebuilt at the next paint. Kinds with their own parts, such as charts and tables, default their move assignment on top. A RestoreOf template mirrors CopyOf. It refuses when typeid differs from T, because a derived kind without its own override would otherwise lose its settings. After the move, SettingsRestored recomputes pixel bounds from the store values through SetStoreBounds and repaints. Every kind that overrides CopySettings needs a matching RestoreSettings override, including the content, barcode, picture, chart and table kinds.

Tests should pin down several things. Restoring from XML that lacks a picture or columns clears them. Name, selection and lock survive. Pixel bounds follow the stored bounds. A derived kind without its own override returns false and changes nothing. Whether FromXML on the temporary has side effects, such as registering with a surface, still needs a look.